Every mutating filesystem operation on VornLL (setattr, rmdir, unlink, set_xattrs, clear_xattrs, remove_session_tree, and others) takes an optional `CallMade` argument and threads it down into `begin_write`. The parameter lengthens every signature and every call site and forces callers to pass something they usually do not have. The wanted outcome is that these operations no longer take this argument, that beginning a write needs only the inode and its org and repo, and that write behaviour is otherwise unchanged.

Today `VornLL::setattr` forwards an optional `CallMade` into `setattr_at`. That function hands it to `send_mode` only in the branch where a mode change affects the executable bit and there is no local file. `send_mode` passes it to `ll->begin_write(ino, org, repo, made)`. The same thread runs through the other write paths. `rmdir_at` passes it to `begin_write`. `unlink` passes it through `delete_in_change`, twice. `set_xattrs` and `clear_xattrs` pass it through `write_metadata`. `remove_session_tree` passes it directly. None of these functions reads `made` itself. Each one only forwards it, so its only consumer is `begin_write`.

The decision is to remove the parameter along the whole chain rather than keep it defaulted to `std::nullopt`. A default would keep the dead plumbing in every signature, and a later caller could still pass a value that nothing should act on. Removing it makes `begin_write` a three-argument call: inode, org, repo. The `begin_write` declaration and its body must change, along with the `VornLL` header declarations for setattr, rmdir, unlink, set_xattrs, clear_xattrs, write_metadata and remove_session_tree. Any logic inside `begin_write` that branched on `made` has to be checked to confirm it behaves as it did for the `nullopt` case. The FUSE-facing caller (or whatever adapter builds `CallMade`) probably still constructs one, and that construction should go too. If the `CallMade` type ends up unused, it can be deleted. I need to look at whether anything else references it, such as mkdir's `Made` result. `Made` is a separate type and stays.

For edge cases, setattr still defers to `local->set_mode(perm)` when a local file exists and only calls `send_mode` otherwise, and `keep_perm` is still recorded either way. The comment in `VornLL::setattr` noting that it is not a coroutine, so the pin is read immediately, still holds because it still returns `setattr_at(...)` directly. In `unlink`, the retry after `await_upload` still calls `delete_in_change` when the child is back in the tree. In `write_metadata`, `begin_write` is still only called when the journal has unsettled writes for the repo.

Tests should show that a chmod toggling the executable bit on a remote file still sends the new git mode. Rmdir of a non-empty tracked directory should still be refused. Unlink's second delete should still fire after a racing upload. Xattr set and clear should still wait on unsettled journal writes. Compilation itself catches any call site still passing the old argument.